The test sources are formatted inconsistently. Empty class bodies are written two ways, long assertions wrap in different styles, and trailing comments are spaced differently from file to file. We want every test file to follow the project's formatter configuration, so that diffs stay about behaviour and reviewers stop commenting on layout. No test should change what it checks.

Today CardOperationsTest is declared with an empty body written as `{}`. The LogREC assertion in CardChangeChecksAndLeavesTheTotalsAlone wraps its `countOf` arguments so they line up under the open parenthesis, with the expected `1` on its own line. The formatter's current rules, which probably allow a wider column limit and put spaces inside empty braces, produce something different. It wants `{ }`, and it puts the whole `countOf(...)` call on one line after breaking straight after `EXPECT_EQ(`, with the `1` on the next line.

I am applying the formatter's output and not hand-tuning. Editing by hand would only drift again. The same pass touches the other test files the same way: it joins wrapped lines, uses a single space before trailing `//` comments, and puts one initializer per line where a braced list no longer fits. The work is purely lexical. The SQL text, the Chinese message literals and the expected values must stay byte-for-byte the same. A rebuild and a full test run should pass without any behavioural difference.